A couple of inventory UI test files declare very short names at file scope: item ids called `apple` and `sword`, a helper called `stack` that builds an `ItemStack`, and game-mode constants called `creative`, `survival` and `spectator`. These read like words rather than test fixtures. `stack` also appears as a field of the local `Case` and `Set` structs and as the screen stack in the other test, and generic names like these can clash with names elsewhere in the project. The tests should use names that say what each thing is, with every test case and expectation left exactly as it is.

The mirror test sets up its cases from three file-scope names. `apple` and `sword` are `ItemId` constants with the values 3 and 4. `stack(item, count, data)` is a free function that returns an `ItemStack`. The `Case` and `Set` structs in that file also have a member called `stack`, read as `c.stack` and `set.stack`. So one line can use `stack` as a helper call and as a field a few characters apart. C++ resolves this correctly, because the calls sit in aggregate initialisers outside the struct scope, but a reader has to stop and work it out. The inventory screen test has the same kind of problem with `creative`, `survival` and `spectator`, and there `stack` is also the UI screen stack, as in `typed.stack.popped`.

What I need is names that cannot be mistaken for anything else and that are less likely to collide. Short common words at file scope are probably fragile in other ways too. If test sources are ever compiled together, or a header starts to bring in a name like `stack`, these helpers could become ambiguous or be shadowed without any warning. I have not confirmed that any such collision happens today, so I treat this as a readability and robustness cleanup, not a bug fix.

I will use `apple_id` and `sword_id` for the ids, `item_stack` for the helper, and `creative_mode`, `survival_mode` and `spectator_mode` for the modes. A suffix names the kind of value and keeps the words easy to read in the long tables of cases. Another option is to move everything into a named test namespace or a fixture. That changes more code and still leaves `stack` next to the `stack` member, so renaming the helper itself is the direct fix. I am leaving the struct members `stack` and `mode` alone. They are fine as fields, and once the free function has a different name they are clear.

The values must stay exactly as they are. The ids stay 3 and 4, and the modes stay 0, 1 and 3. Every case keeps its slot numbers, counts, times and expected pending counts. Some cases test edge stacks, such as `item_stack(0, 5)` with a literal item id 0 to test an empty item, and `item_stack(apple_id, 0)` for a zero count. I change only the helper name in those, so they still cover empty and zero-count stacks. The `"sharp"` data argument on the sword case also has to come through unchanged, so the "applied with other data" case still shows the pending stack.

This touches every use in both files. In the mirror test that means the `set_slot` table, the view table, the grid setup line `game.slots[3]`, and the off-hand and worn-slot test. In the screen test it means each `Inventory run(...)` construction and the close-path table. I also need to check the project for any other test that uses these names from a shared place. They look file-local, but I want to be sure that nothing else relies on them before I rename.

No new test is needed. What has to stay fixed is that both suites build and that every case produces the same expectations. That includes slot 37 and the off-hand mapping to 36, the one-second expiry of pending slots, and the spectator pop. If anything in the output changes, the rename has slipped a value.